When the server sends an error or status message, the status line at the bottom of the main view should show that text exactly as it arrived. Today nothing checks this. If the text contains angle brackets or entities, the view may treat it as markup: tags vanish, "&amp;" collapses and links become clickable. Users then see something other than what the server said. Server text should always be shown as plain text, and a UI test should guard that. Along the way, the UI test file should drop checks it no longer needs to own.

The UI test file currently mixes two kinds of test. Some host QML views under the software renderer. Others are plain logic checks with no QML in them. The hex colour parser table, the `uploadTitle` and `connectTitle` strings, and the `DropURLs` collector under eight threads of concurrent adds all belong to the second kind. None of them exercises a view. Nothing here checks how the `Feedback` view renders text that comes from the server. That is the gap I care about. An error string from the server is untrusted formatting. If the status line's text format is automatic or rich, a message like "<b>Refused</b> &amp; <a href='x'>why</a>" is shown bold, with an ampersand and a link. It should appear character for character.

For the new test I want a check that does not depend on reading pixels. It will host `Feedback {}` through the existing `host` helper, using a fresh `QQmlEngine` and a `ParvelModel` built from `testServices()`, and pass the model as the `model` property. It then calls `setError` with a string full of tags and an entity. Finally it compares the hosted item's `length` property with the raw string's size. The root of `Feedback` is probably a text-editing item, because `length` is the property that reports the character count of the document. Under plain text that count equals the raw string's length. Under rich text the tags are stripped and "&amp;" becomes one character, so the count comes out shorter. That makes `length` a precise, cheap oracle. Comparing `text` would not work: the `text` property echoes the raw string back in either format.

The input has to cover the traps: an element tag, an attribute with quotes inside an anchor, and an entity that rich text would decode. If the input had no markup, the test would pass whatever the text format. I will also keep `error.size()` as the expected value rather than a literal count, so the intent reads directly.

Next, the logic checks. I plan to take the hex parser table, the two title functions' assertions and the concurrent `DropURLs` test out of this file. Their includes go with them: `DropURLs.h`, `HexColor.h` and `<thread>`. Those behaviours probably belong to narrower tests or to code that is changing elsewhere. I need to confirm that each one is either covered somewhere else or no longer exists, so I do not silently lose coverage. The model-state tests are being trimmed in the same spirit.

The same goes for `Q_IMPORT_QML_PLUGIN(ParvelPlugin)` and its `qqmlextensionplugin.h` include, both here and in the preview renderer. Dropping them only works if the `Parvel` QML module still resolves without a static import in each translation unit. That probably means the plugin is now linked or registered another way in the build. This needs a look before I rely on it, because `Feedback {}`, the existing hosted tests and the preview's `import Parvel` would all fail to load otherwise.

What else must change is the view itself. If the status line does not already force plain text, `Feedback` needs its text format set explicitly rather than left to auto-detection. I also want `setError` to be the path the view reads, so the test exercises the same binding real server errors take. Whatever is in the status line must keep meeting the test's `length` expectation, so I will check that the view does not decorate the error with a prefix.